When all open files are being closed, clipboard slots that hold data copied from one of those files should survive intact. Today a large copy made into a clipboard slot still depends on the source document. Closing everything, or deleting the file afterwards, should never corrupt or empty the clipboards. The user should see a short "Closing files..." status while this happens.

A copy into a clipboard slot is not a plain byte copy. After CopyRangeTo runs from a document into the RFile that a clipboard slot hands out, the document should report GetReferencedBytes greater than zero, so the slot still points into the document's storage. That is cheap for big ranges, but it means the slot's content is only valid while the document and its file exist. Closing all files has to break those references first by moving the referenced bytes into the clipboards themselves. I expect DetachClipboardData to do that across every slot and leave the documents with no outstanding references. I want it to do this without marking any document as closing, because the actual close is a separate step that follows. Copying a few hundred kilobytes or more can take a moment on the GUI thread. It probably reports through the progress machinery, which is why Escape is now routed to RProgress::CancelGui at application level. I still need to look at what a cancelled detach returns.

The test should use a slot other than the default and a range that starts at an offset, so any offset mistakes show up. It should check that DetachClipboardData returns 0 and that exactly one status message, "Closing files...", is recorded. It should check that the document is not closing and that its referenced byte count drops to 0. Then it should destroy the document and delete the source file, read the slot back, and compare all 200000 bytes against the source starting at offset 1000.